Each caller of the BPE encoder today has to build the merge-rank map, the token-id map and the id-keyed merge table on its own and bundle them into a side struct. That struct also carries an optional fast table the caller has to remember to build. The tokenizer already keeps a vocabulary index with most of these tables. Encoding a pre-token should take just that vocabulary, with the id-keyed merge table built and stored there. This keeps the two encoding paths in step, and callers and tests stop wiring tables together by hand.

Right now bpe_encode_piece takes a BpeTables. That struct holds references to merge_ranks and token_ids plus a nullable `fast` pointer to a BpeMergeTable. When `fast` is present, usable and encode_by_ids succeeds, the id path wins. Otherwise encode_by_rule_text merges by looking up "left right" keys in merge_ranks and maps the final symbols through token_ids, giving 0 when a symbol has no token. VocabularyIndex already owns merge_ranks and token_ids, so the struct mostly repeats it. The only thing the index lacks is the merge table, and every user has to build that table with build_bpe_merge_table and keep it alive next to the maps.

I'll give VocabularyIndex a shared_ptr<const BpeMergeTable> named bpe_pairs, forward-declared in the vocabulary header. build_vocabulary_index will fill it as its last step, after the maps it depends on are built. Running the index build again then rebuilds it too. Both encoding functions will take a VocabularyIndex directly, and BpeTables goes away. I'll still allow a null or unusable bpe_pairs and fall back to rule texts. An index copied with the pointer reset is the simplest way to force the rule-text path. It also covers vocabularies the id table refuses, such as a merge into a symbol that has no token.

The bpe header has to include the vocabulary header, and the vocabulary source has to include bpe.h. Other callers that build BpeTables probably need updating, which I still need to check. Tests should build the tiny vocabulary through build_vocabulary_index. They should run every case both with bpe_pairs and with it reset: rank order over position, leftmost wins on equal ranks, U+0120 for a space, unknown characters giving 0, and empty input giving nothing.